The dialog sources keep their own copies of the same helper for the default screen's available area. This file's copy duplicates the one in the common dialog code. They should share one definition so they cannot drift apart. Centering must behave exactly as it does today. The centering test should pin concrete expected positions.

CDialogHelper::toCenter currently computes the primary screen's available geometry through a local anonymous-namespace defaultAvailableGeometry, which returns an empty QRect when there is no screen. CCommonDialog carries an identical copy. I want one shared version in a private dialog header, reached as detail::defaultAvailableGeometry, and both callers use it. The behaviour must stay the same. toCenter still uses only the width and height of the area, not its origin. A task bar on the left or top therefore does not shift the dialog. That is easy to mistake for a bug, so I note it in a comment instead of "fixing" it here. A null dialog still returns early. With no screen, the empty rect yields negative halves, as before.

The QGuiApplication and QScreen includes go away here, since the shared header probably pulls them in. The centering test should stop recomputing the expected position from the screen. It should first assert the offscreen screen size, which is 800×600 on Qt 5 and 800×800 on Qt 6. Then it should check fixed points for a 401×251 dialog. Those are (199, 174) on Qt 5 and (199, 274) on Qt 6, which pins the truncation of odd halves.